When the bus is saturated, the pack summary decoder does avoidable work for every received frame. Each time a frame matches a field, that field's prefix and suffix are converted from UTF-8 again, and the label text is then put together from several temporary strings, even when a field has no prefix or suffix at all. Under a burst of summary frames this adds up to CPU time per line on the receive path. The labels should show exactly the same text as today, but the per-frame cost of making that text should drop.

Today `decode` walks `fields_` and, for each field whose `id` matches the frame, calls `fieldText(*bound.field, frame)`. That function converts `field.prefix` and `field.suffix` with `QString::fromUtf8` on every call. The common return path then builds the result with `prefix + value + suffix`. These texts are fixed for the life of the decoder, so converting them per frame is pure waste on a hot path. Other parts of the receive path are also being trimmed, so the decoder should not be where the time goes.

I'll move `BoundField` out of the private section of `PackSummaryDecoder` to namespace level, next to `fieldText`, so the free function can take it. I'll also give it `QString prefix` and `suffix`, filled once in the constructor from `field.prefix` and `field.suffix`. `fieldText` then takes the bound field and reads the stored strings by const reference, and `decode` passes `bound` directly. I could keep passing `const Field&` and cache the strings in a side map, but the struct already pairs each field with its label, so it is the natural place for them.

For the final assembly, when both prefix and suffix are empty I return `value` as it is, with no copy or concatenation. Otherwise I use QStringBuilder's `%`, which should build the result in one allocation rather than through a temporary. That needs the QStringBuilder include. The early-return `Position` case still uses `+`. It is rarer and not worth touching. Whatever `value` holds in the other branches, the output must match what it was before, including fields with only a prefix or only a suffix.

A test should pin down that each label's text is unchanged for a few representative frames. It should cover a field with no prefix or suffix, one with both, and the `Position` format. It should also check that non-ASCII prefix and suffix text survives the one-time UTF-8 conversion. Whether this actually helps is probably best judged in the receive-burst benchmark's scenarios, by comparing `cpu_us_per_line`.